The channel state table test sees new port handles in only one order relative to the earlier one, so code that leans on handle order could pass unnoticed. It also never checks that a close is asked for with no handle. Both should be caught.

The fake now gives out handles in an unordered sequence rather than counting up. The state table test, though, opens its devices the same way for every fill, so the handle the request opens always lands on the same side of the earlier one. Any hidden compare of a new handle against an old one would go untested for the other side. To flip the order without new fake API, I spend one handle slot only when fill is non-zero. I open a SPARE device with OpenDirect and drop its entry from fake.open at once. That way the "nothing left open" count stays right. The comment says that with fill 0x00 the new handle falls below the earlier one, and with 0xFF above it.

I also want every CloseHandle call recorded by CallsOf to carry a non-null handle, since a record filled with zeros names no port. Checking the earlier handle's open state and the bytes of the record stays as it is.